The colour sliders (hue, saturation, value, brightness, contrast) change the modified image, but Ctrl+Z cannot take those changes back. Edge detect, AntiAlias and Apply also leave nothing to undo. A user who drags a slider too far, or regrets a tool, has to rebuild the picture by hand. Each user move of a colour slider should be undoable, with one continuous run of one slider counting as a single step. Those three tools should each give one undo step. After an undo, the sliders should show 0 and start again from the restored picture.

Today adjustColours recomputes the modified image from the base for the given positions and pushes nothing onto ModifiedUndo. Undo brings back the last entry and makes it the base. The test for undo entries expects 0 from Edge detect, AntiAlias and Apply. So slider edits and those three tools are lost to undo, while Invert colors, Gray scale and the grab each push one entry. I will make the three tools push one entry each like the others, and update the header comments and test expectations to match.

For the sliders, pushing on every adjustColours is wrong. A drag fires many value changes, and positions set from code, such as a reset, must not create steps. The model needs to know when the user starts moving a slider. I am adding a ColourSlider enum and startColourMove(slider), which is called before adjustColours shows the move. The first move of a run pushes the current modified image. Later moves of the same slider push nothing. A private optional holds the slider whose run is going on. endColourRun() clears it when the handle is pressed or released. Every other change of the pictures also ends the run: background clearing, resize, tools and undo. adjustColours alone does not end it. On an empty picture startColourMove keeps nothing.

On the UI side, only QSlider::actionTriggered counts as a user move. I skip actions that move nothing, at the end of the range, and moves of the slider whose run is already going on. Before starting a run I settle the pending recompute, so that a queued move of another slider lands in the picture that gets kept. Undo must now reset the sliders to 0 without recomputing, because the restored picture is the base. Otherwise the next move would apply the undone positions again. Undo also returns early when the stack is empty.

The test should vary what happens between two brightness moves and check both the stack size and that the top entry is the picture just before the run. With nothing between, or with a code-set adjustColours, the two moves stay one step. A release, another slider, backgroundMinus, resizeDefault, a tool and undo each start a new step. A separate check confirms that an empty model keeps nothing.